The test sources do not follow the project's formatting rules. Trailing comments are aligned inconsistently, and brace-initializers and struct braces vary in style from file to file. The tests should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

In this file the drift is in trailing comments. In the certificate test, the "a DER sequence" comment sits one space after its statement, while the next line's comment is further right. The formatter aligns consecutive trailing comments into a column, so the first one has to move right to match. In the operator-search cases table, the "no search right" comment is padded out to line up with a wider column. The line before it does not extend that run of comments, so the formatter wants a single space before it instead.

These are whitespace-only edits. Test logic, expectations and comment text stay the same. Related tests probably need the same pass: a space before brace-initializers such as QStringList {…}, struct opening braces on the same line, template <typename …>, and wrapping of long stream chains. I rely on the formatter's output rather than hand-aligning, so the files end up matching what the formatting check expects. No new test is needed. The existing suite should still build and pass unchanged, and the format check should report nothing.